With many connections, applying each poll's records to the connection table costs too much. Every record is looked up by a text key built from the connection's two ids, so each lookup first builds a string and then hashes it, even though the ids already name the connection uniquely. Lookups and removals in the active and closed maps should get cheaper. Rows must still keep their insertion order from poll to poll.

Today the insertion-ordered map keys everything on std::string. The table calls EntryObj::MakeKey with m_IdHigh and m_IdLow into a reused m_Key, then uses that string in Find, Insert and Remove. FileIfFinished uses the entry's stored m_Key. Elsewhere the same id pair already gets packed into one number, high word shifted left by 32 and OR'd with the low word. The dropped-connection set does this, and so does GridModel::IdOf. That number is as unique as the text and costs nothing to build or hash. So I am switching the map's Item, lookup functions and index to uint64_t. The list-plus-index structure, the insert-at-end order and the no-ownership rule all stay as they are. Changing only the hash function would still leave the string being built for every record.

The other side is small. EntryObj gets a static IdOf and an Id() member, so the packing lives in one place. The table computes the key once and reuses it for the dropped set. FileIfFinished removes and files by entry->Id(). The grid's IdOf can call Id() too. Its remark that both ids 0 are never a connection belongs next to the new helper. MakeKey and m_Key may have other users, and I still need to check before removing them. A test should drive polls past the connection limit. It should confirm that the active count sits one over the limit, that exactly one connection is dropped across polls, and that traffic for known ids still adds up. That shows the numeric key matches existing connections across polls.